The display check test keeps its own small helper for saving the display variables, setting them for each case and restoring them afterwards. With the interface now being translated, other tests will probably need to change environment variables in the same way, for example the ones that pick the interface language. Copying the helper into each test file would invite drift and tests that leak settings into one another. The tests should share one way to override environment variables for a case and have them put back reliably afterwards.

Today the display test defines a class, DisplayEnvironment, inside its anonymous namespace. Its constructor reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with qgetenv and saves them. Its destructor writes them back. Its static Set unsets a variable when the value is empty and calls qputenv otherwise. The names are fixed in a kNames array, so the helper serves only this one test. Now that translations come in, and the language is probably chosen from the environment, other tests will want the same save-and-restore pattern with different variables. I would rather move it into a shared test header than grow a second copy.

The shared helper takes the variable names when it is built, and Set becomes a member call on that instance rather than a static one. That keeps each override tied to the names it promised to restore, so a test cannot quietly set a variable it never saved. In this file I include the shared header, drop the local class and the QByteArray include it needed, and build the override with the same three names. The loop stays as it is: it sets the three variables for each case and checks DisplayAvailable against the expected result.

One edge to keep: an empty value means "unset", exactly as before. Some cases rely on that, such as an empty DISPLAY. As before, a variable that was set but empty when the test began comes back unset, which is harmless here. The shared helper's own test should check that it restores the saved values when it goes out of scope and that an empty value unsets the variable. The display cases themselves do not change.